In the Redis store, a job or dead-letter id passed in by a caller is put straight into a key. An id such as "all", "expiry" or "status:2" can therefore land on a fixed index key instead of a record. Lookups and job-control calls should treat such ids as not found, the way the SQL stores do.

At present redis_load_job builds store.keys().job(id) from whatever id it gets and reads that key. The same holds for the archived loader, for the job-control writes (cancel, requeue, request-cancel, progress, reschedule) and for the dead-letter retry and delete. Because job:, archived: and dlq: share a prefix space with fixed keys, an id like "all", one starting "status:" or "by_queue:", or one ending ":depends_on" or ":dependents" reaches an index or another job's dependency set. Stored ids are UUIDs, so no real record can ever have such an id. I will add one predicate, redis_id_names_key, and check it at every entry point before any key is built. Escaping ids inside the key builders would change the key layout for every stored job, so I am not doing that.

Each caller keeps its existing not-found contract. Optional loaders return nullopt. Boolean writes return false. redis_get_live_job, progress, reschedule and retry_dead throw job_not_found. The header comment on redis_load_job should state this behavior. Tests should cover "all", "expiry:cursor", "status:2" and "x:depends_on" and check that each returns not-found without touching the key it names.